In the crash-tracker process tests, the check for the early "Before logging started" warning scans the product's log directory for every file that matches a warning-log pattern and merges their lines. It should read only the product's current warning log. That keeps the expected count of exactly one warning tied to the run under test. The five-starts test also names its 10 s start bound as a separate constant. That value should simply be written where it is used.

The application test runs the product with XDG_DATA_HOME pointed at a plain file, expects no output, and then collects warnings. It does this by listing every file in root/local/Tavrin/Logs/TestProduct that matches "crash_product.*.WARNING.*" and filtering each one for "Before logging started". That loop gathers lines from every matching warning file in the directory, not only the one from the run that just happened. The fixed name crash_product.WARNING in the same directory is probably the link the logging library keeps to the latest warning log, though I still need to confirm that it exists there on our platforms. If it does, reading that single file through Tavrin::Test::ReadLines is shorter and points at the current run. If the file is missing, the lines probably come back empty, and ASSERT_EQ(warnings.size(), 1) fails and prints what it found. So the test still pins down exactly one such warning and the expected tail naming root. I would rather read the named file than keep the glob and try to pick the newest match by time, since that only moves the same guesswork into the test.

In the five-starts test, kStartBoundMs exists only to feed the QDeadlineTimer, and the comment above the test already explains the bound, so I pass 10000 directly. The value stays the same. Alongside this, the helper processes in the other test files get killed explicitly. Whether the Product objects here clean up after themselves still needs a look.